The `check` command singles out certain checks by their literal names. "shape" fails when there is no signature, while other checks are only skipped, and a refused given signature clears the signature for the checks after it. "threads" is skipped when the worker cannot start threads. "reference" alone gets `--references` in its repeat command, and the HTML report also looks for it by that name. Renaming a check, or adding another that behaves the same way, silently breaks these rules. Each check should declare these properties itself in the registry, so that no command asks for a check by its name.

Today `CheckPlugin` compares `result.name == "shape"` in two places. The first decides whether a missing signature is a failure or a skip. The second decides whether a failed shape verdict on a given signature clears `outcome.signature` and records `no_signature`. The threads skip compares `check->name` to "threads" before asking `supervisor.ThreadsRefusal()`. `RepeatCommand` takes the check name as a string and adds `--references` only when that string is "reference". The reference plot code finds its check the same way. These are scattered name tests standing in for properties that belong to the check.

I'll add three flags to the `Check` descriptor next to `needs_signature` and the others: `judges_signature`, `needs_threads` and `uses_references`. Each one is set in the registry entry. `judges_signature` goes on the shape entry in `ContractChecks`, and the threads and reference entries still need a look to set theirs. `CheckPlugin` then reads `check->...` instead of comparing names. `RepeatCommand` takes the `Check` itself, which gives it `check.name` for `--only` and `check.uses_references` for the folder. The report has only `CheckOutcome` names, so it goes through `FindCheck` and the flag. A null result there must simply not match.

I could have kept a name constant per check, but that still keys the behaviour on the name. It does nothing for a second check that needs threads. The flags describe the behaviour directly. A registry test should pin down several things. Names are unique, and `FindCheck` returns each check's own entry and null for an unknown name. Exactly one check judges the signature, at least one needs threads, and exactly one uses references. Every check carrying one of these flags must also have `needs_signature`, because each of these rules assumes a signature is present.